Once the script ends, the headless backend re-posts the quit message on every input check, even when the program only polls without waiting. A program that keeps polling while it shuts down therefore gets a flood of quit messages, which the real system never sends, and can be killed as hung after relatively few polls. A poll should see the quit request only once. A program that waits for input without quitting should still be stopped, and polling should get a much larger allowance.

Right now `HeadlessBackend::PumpInput` ignores its `wait` argument. After the script commands run out, every call bumps `afterEnd_`, calls `PostQuitMessage(0)` and returns true. Once `afterEnd_` passes `kTurnsAfterEnd` (100000), it prints that the script has ended but the program did not quit and calls `_exit(3)`. Polls and blocking waits are handled the same way. A polling message loop is cheap and runs many times per frame, so it burns through the budget quickly and keeps receiving fresh quit messages, which the system would not send. A blocking wait is different: with nothing to deliver it would block forever, so answering it with another quit message is the right way to keep the program moving.

I plan to use the flag. The quit message goes out on the first call after the end and on every waiting call. Later polls get no message and the call returns false, meaning no input. I'll keep `afterEnd_` as the count of all calls with a generous polling limit (10000000), add a `waitsAfterEnd_` member in the header with the tighter 100000 limit, and exit if either is exceeded. I won't just raise the single limit, because that leaves the repeated quit on polls and makes a program stuck in a wait take longer to stop. Tests should pin down four things: one quit for a polling loop, a quit on each wait, false returned for later polls, and exit code 3 once either limit is passed.